On Linux/BSD, every check of whether the editor is hidden costs several X server round trips. The framework reads the peer's WM_STATE for the minimised check, and the top-level walk reads that same property again and then ends with a sync. The meter ticks pay for this each time. The same answers are wanted with fewer round trips.

The Xlib helper walks up from the peer's window with XQueryTree and XGetWindowProperty. It installs its own error handler, and at the end it calls XSync before restoring the previous handler. Each of those requests already blocks for its reply, so any error it causes has reached the handler before the walk ends. The sync is a wasted round trip. I drop the call and no longer bind "XSync".

The second cost is in isMinimised. There the framework reads the peer's own WM_STATE, and isTopLevelMinimised's walk starts at that same window and reads it first. I add isOpen(), true when display is non-null and wmState is non-zero, and a free walkReadsOwnState() in this file. When it is true, isMinimised returns false and leaves the answer to the walk. When Xlib can't be loaded, the display can't be opened, or the atom is missing, it is false and the framework path stays as it is. The header comments need updating to say this.

A test should pin down three things. An iconic peer still reads as hidden via isTopLevelMinimised. isMinimised is false while the helper is open. An error from a window that vanishes mid-walk is still caught by the temporary handler.